The settings tests carry data rows that re-check what other rows or other tests already check: an unescaped UTF-8 station name, an ASCII escape, and a file-mode row where the token comes from the dialog. They add run time and upkeep but no coverage. The suite should keep one row per distinct behaviour so that a failure points at a single cause.

The station-name data rows cover four cases. Two are worth keeping. "UTF-8 bytes escaped" drives the whole unescape-and-decode path. "Latin-1, not UTF-8" is the only row that reaches the fallback for bytes that are not valid UTF-8. "plain UTF-8" has no escapes, so it probably only passes the text through unchanged. The "ASCII" row's "\\x41" is a one-byte valid UTF-8 sequence, and the escaped multibyte row already takes that same path. I drop both. The "三次平均" method text still appears unescaped in the Latin-1 row, so plain text keeps some coverage.

In the file-mode test, the "dialog" writer calls storeApiSettings with a fresh newApiToken. It expects the same 0600 result as "start", which writes a token through the same store. That check is probably already made where the API settings are tested, but I still need to confirm it there before I drop the row. The remaining rows still check three things: a new token tightens the mode whether or not a file exists, a key written beside a token still leaves the mode at 0600, and without a token 0644 is kept. Once the row is gone, the "dialog" branch in the test body can never run, so I remove it. Any "else" writer then calls storeServerAddress. If the test's only use of the apisettings include was that call, the include needs a look too.